A livery section whose title contains an embedded NUL character is accepted today as if its title were valid. Titles with NUL should be rejected with a clear reason in the rejection list, the same way a missing title is, in both places where section titles are checked.

The title check in this class rejects an empty `title_` with "misses title". Otherwise it drops the section as `Verdict::Drop` when `lf_isTitleNotToUse` matches, and in every other case it lets the title through. A `std::string` can carry a `'\0'` byte from the parsed cfg. Such a title is not empty, so it passes. Anything that later treats it as a C string would quietly see only "Cut" instead of "Cut\0short". I want it refused explicitly rather than silently truncated. The other title validator, which returns `reject(" misses title")`, needs the same rule. A small shared helper, `lf_holdsNul`, sitting next to `lf_isTitleNotToUse`, keeps the two checks in step.

The NUL test belongs after the empty check and before the not-to-use lookup. That way a NUL title gets the specific message instead of being dropped or compared against the list. The test should add a section whose title has an embedded NUL, such as `[fltsim.13]`. It should then expect exactly "<folder> [fltsim.13] title holds a NUL character" among the sorted rejections.